Several test support files and tests each define their own private helper for reading a whole file into a string, under names like ReadFile, ReadAll and ReadWholeFile. They all do the same thing and keep drifting apart. The tests should share one file-reading helper from the common test support code, so that the duplicates go and future tests reuse it rather than adding another copy.

In this file an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. SmtpSink::Mails uses it for each ".env" envelope, whose lines are scanned for "MAIL FROM:<" and "RCPT TO:<", and for the matching ".eml" data. SmtpSink::AuthLog uses it for "/auth.log". The Postfix server helper, the activity-log tests and the compose tests carry near-identical copies, and the transport fixture has a fread-based ReadWholeFile. I'm moving to the shared FileText from support/test_text.h.

This file already lives in velnora::testing, so it can call FileText directly. Tests in plain velnora need a using-declaration instead. Behaviour has to stay the same: binary mode, so the "\r\n" in mail data and session logs survives. A missing file probably gives an empty string, as the stream version does now, and Mails only reads an envelope after checking it exists. I'm keeping the local Lines helper as it is. Existing sink and log tests cover the change; FileText itself deserves a test with CRLF text and a missing path.